The mortgage calculator's control builder borrows its helpers from the main window code: text conversion, fonts, twips geometry and link labels, plus a mortgage-only colour file for link hover and palette colours. The expression calculator keeps its own copies of similar colour and link code. Each window therefore depends on another window's internals, and the same behaviour is written more than once. The mortgage controls should come from one shared set of widget helpers used by every window. What the user sees must not change: captions, fonts, colours, link hover, combo contents and positions stay as they are.

Today `BuildHouseControls` walks `HouseLayout()` and builds each control with `MakeWidget`. Captions go through `mainwindow::Utf8`. Fonts come from `mainwindow::ApplyFont`. Placement goes through `mainwindow::SetTwipsGeometry`, and `TwipsPlace` falls back to `sizeHint()` times `mainwindow::kTwipsPerPixel` when the layout leaves a width or height at zero. The link colouring comes from `SetLinkHot(*link, false)`, and the unqualified `ApplyColour` and `ApplyBackColour` calls probably resolve through `mortgage/house_colours.h`. So this file pulls from both the main window's builder and a mortgage-private colour header, and the expression window duplicates similar palette and link-colour code. The shared helpers now live under `widgets`, and this file should use only those plus its own mortgage layout and tab strip.

Most of the work is a namespace move: `mainwindow::Utf8`, `ApplyFont`, `kBackProperty` and `kTwipsPerPixel` become their `widgets::` versions. The colour calls get an explicit `widgets::` prefix, so nothing depends on lookup through a mortgage header any more. Once nothing else uses `house_colours.h`, it can go. I still need to check the rest of the mortgage code, though the window file no longer includes it.

The link is the one place where behaviour has to be carried over rather than renamed. `SetLinkHot(false)` set the idle look explicitly. I would rather the link own its hover behaviour, so I call `SetHoverColours(kRedColour, kButtonTextColour)`, the same pair the expression window uses. This lets the link switch between red and button text itself. I need to confirm that the idle colour it shows straight after construction matches what `SetLinkHot(false)` produced. For the combo, `widgets::MakeCombo(layout.items, parent)` replaces the hand-written `addItem` loop. `setCurrentIndex(-1)` stays afterwards, because nothing should be chosen until the user picks.

For placement, I use `widgets::PlaceControl`, the routine the main window panel builder now uses, in place of `SetTwipsGeometry`. It takes the name, the twips rectangle, a tooltip and font arguments. Here the tooltip and font family are empty, the points are 0 and bold is false, because `ApplyLook` has already set the font from the house layout. Two things need a look. First, `PlaceControl` must leave the font alone when the family is empty, or it would undo `ApplyLook`. Second, it must set the object name, since I drop the separate `setObjectName` call and the map insertion still reads `widget->objectName()`. The order is deliberate: `ApplyLook` runs before `TwipsPlace`, because a size the layout leaves open comes from `sizeHint()`, which depends on the font. I note that in a comment so nobody swaps the two.

Edge cases: controls with an empty `name` must not be inserted into the map, which the `!layout.name.empty()` check still handles. Even so, `PlaceControl` should tolerate an empty name. Child controls look up their parent by `Utf8(layout.parent)`, so the names must round-trip exactly through the new `Utf8`. The TipsBox still uses the system "infotext" and "infobackground" roles, and text boxes and combos still record "window" as their back property.

Tests should pin down the following for the house window. Every named control is found by name after building. Each control's pixel geometry matches the twips layout, including the controls sized from `sizeHint()`. Fonts match the layout's family, points and bold. The combo starts with no selection but holds all the items. The link shows button text when idle and red when hovered. The recorded colour and back properties are the same as before.